The F4 torsion window and the F5 beam-end window both label their fields through a helper whose name says it is only for the beam-end window. Refreshing F4 is also tucked inside the beam-end refresh. Make the shared labelling and the refresh of both side windows honest about serving both windows.

Today the header declares beamEndFieldLabel, which builds "ln 梁净跨 (mm)" from a field's symbol, label and unit. Both BeamEndWindow and TorsionWindow call it, and so does the web layout for kTorsionFields and kBeamEndFields. The name is misleading for the torsion callers. I am renaming it to fieldLabel and saying in the comment that it labels fields in F4 and F5. Every caller has to move to the new name: the definition, both windows and the two spots in layout.

MainWindow has the same skew. showBeamEndOfCurrentInputs quietly calls showTorsionOfCurrentInputs first, so anyone reading a call site cannot tell that F4 gets refreshed too. I could leave the hidden call and add a comment, but a separate showSideWindowsOfCurrentInputs states the intent. It calls the torsion refresh and then the beam-end refresh, and showBeamEndOfCurrentInputs goes back to doing only its own window. Every current caller switches to the new function. That covers setSeismicGrade, setEdition, inputEdited, runCheck, showBeamEnd and beamEndEdited, so behaviour stays the same. A test should check that editing an input while only F4 is visible still refreshes F4, and that labels are unchanged.